The byte-file reading and writing helpers sit in the texture library, yet the application, the command-line tool and this benchmark program all depend on them. So the texture code owns plumbing that has nothing to do with textures, and code outside it has to reach into texture headers just to load or save a file. Whole-file I/O and little-endian byte packing should be shared application facilities. This benchmark should use those shared facilities like every other caller. It must keep writing exactly the same TGA, BMP and temporary files, and read its results exactly as before.

This benchmark does file I/O in several places. The nvcompress comparison builds an uncompressed TGA by hand and writes it with writeByteFile. It shells out to nvcompress and reads the DDS back with readByteFile. writeTemplate and convertAgainstCp write colour and alpha BMPs. The buildSplit timing loop writes the SPLIT temporary bitmap. loadAverage reads /proc/loadavg. All of these come from texture/byte_files.h, and the TGA header packs width and height by hand as two bytes, low then high.

The project is moving whole-file reads and writes into app/file_bytes.h and byte-order helpers into app/little_endian.h. Other callers are already switching to them: SaveBitmap24 and SaveBitmap8, saveAndConvert, and the CLI's info command. Once those are done, this file is probably among the last users of the texture header. I'll make it include the two app headers and drop the texture one. I'll then swap writeByteFile for replaceFileBytes and readByteFile for readFileBytes. Keeping the old names as forwarding wrappers would be less churn here, but it would leave the texture library owning generic I/O, which is the coupling being removed.

For the TGA header I'll use appendLe16 rather than the inline shift pair. That reads as what it is, and it matches how the tests now check BMP sizes with readLe16. The value goes through a static_cast to std::uint32_t. It still writes two bytes, so a dimension above 16 bits truncates just as it did before. TGA can't hold more anyway, and the benchmark picture sizes stay small. The byte order must not change, because nvcompress has to keep accepting the file.

On return values: elsewhere replaceFileBytes returns something that has ok() and also tests false under the `!` operator. That suggests a status object rather than a plain bool. This file already ignored the result of every write, and I'll leave it that way for a benchmark. I need to check whether the new function is marked nodiscard, though, because then these calls would warn. readFileBytes is used with `->size()` and `->begin()`, so it still has to return something optional-like holding a byte vector. I need to confirm that, as well as the check that a missing or short DDS still reports "failed (nvcompress wrote no DXT3 file)". The path arguments pass through unchanged, including the plain string literal for /proc/loadavg.

/proc/loadavg needs more care. procfs reports a size of zero, so if the new reader sizes its buffer from the file's size and does not read to end of file, it would return an empty vector. loadAverage would then print an empty string rather than the load or "unknown". I'll read how readFileBytes fills its buffer before trusting it here. The same goes for the DDS written by a child process, though that is an ordinary file.

For checks, the TGA header bytes for a picture wider than 255 pixels should come out exactly as before: twelve fixed bytes, then the two little-endian dimensions, then 32 and 0x28. The template and intermediate BMPs should compare byte-for-byte with what the old writer produced. loadAverage should return a non-empty first field on Linux. nvcompress should still be handed a readable TGA and leave a DDS at least 128 bytes plus the DXT3 level long. A grep for byte_files.h afterwards tells me whether the old header can go.